When a window's object name is not a valid XML element name, such as "my window", an empty name or "2nd", the settings file is written with that name used as a tag. The file then fails to load, and every saved setting is lost, not just that window's. Element creation in the hierarchical file layer should refuse such tags, both for the root and for children. Saving should skip those window entries and report them, so that the rest of the file stays readable.

Today addChild and createRoot hand the tag straight to QDomDocument::createElement and treat only a null element as failure. The DOM accepts any name and serializes it as it is, so a tag with a blank, a leading digit, or a character like '<', '&' or '/' produces a document that the load path cannot parse. The damage is not local: one odd window name costs the user their theme and all other window positions. I want a single check of the XML 1.0 Name production that both creation points call, exposed as a static isValidTag so the settings code can test a name before trying to add it.

I use a regular expression with the NameStartChar and NameChar ranges taken from the spec, anchored with ^ and \z so that a trailing newline does not slip through the way it could with $. I accept colons so "ns:tag" works. I also keep non-ASCII letters such as "Größe" or CJK names, since rejecting them would break legitimate object names.

In AppSettings::Impl::Save, an invalid name is logged as "Unable to save settings of window %1". The entry is skipped but stays in memory, so GetWindowSettings still returns it during the session. Otherwise the created() wrapper would probably treat the empty result as a hard failure. The tests should cover good and bad tags, confirm that nothing is created for the bad ones, and check that the good ones round-trip through save and load in order with their text intact. On the settings side, they should show that saving with odd names still yields a file that reloads with no errors logged.